Two Insight page tests check that a refused save sends nothing to the camera. They do this by counting every command request sent to the camera's address and expecting exactly one. That number depends on whatever else the page sends, such as reads made when the page loads. Any unrelated traffic breaks the tests. The assertion should instead cover only the commands a save would send, and it should still fail if any of them goes out.

Right now both TriggerRuleNumbersAreCheckedBeforeAnythingIsSent and AFailedReadRefusesThatGroupsSave take `m_camera.control.SendList` for the "REQUESTS command" key under `cfgtest::kAddress` and check that its size is 1. The 1 is a baseline of some earlier request that happens to be in the list, probably from page setup. So the real claim, "the rejected save sent nothing", is hidden behind a count of everything. If the fixture or the page changes what it sends on load, the tests fail for reasons that have nothing to do with save validation. A leaked save command could also cancel out a dropped load request and go unnoticed.

I would rather count requests per command code and expect zero for each code a save could send. In the trigger-rule test those are 0x701A, 0x7007, 0x701C and 0x7003, which covers the stable output the message mentions. The failed-read test also adds 0x700C for the group whose read failed. This relies on a per-code counter in the fixture; if it doesn't exist yet, I need to add it. I also have to check that these codes really are the full set a save in these groups can emit. Otherwise a stray send with some other code would slip past the check.